Asking `hx::cf::isMainThread()` is expensive today. Every call takes a global mutex and, unless a main thread has been named, makes a `gettid` system call. The run loop code asks this question often, so it should be cheap on the common path. Once a thread knows whether it is the main thread, asking again should cost no lock and no system call. The answer must still be correct after `setMainThread()` names a different thread, and it must be correct in a forked child, whose single thread counts as the process's first thread there.

Right now `isMainThread()` takes `gMainLock` on every call. If `gMainOverridden` is set, it compares `std::this_thread::get_id()` to `gMainThread`. Otherwise it compares `syscall(SYS_gettid)` with `getpid()`. For any one thread the answer changes in only two cases. The first is when `setMainThread()` runs. The second is after a `fork()`, where the forking thread becomes the child's first thread and its tid matches the child's pid. So I can cache the answer per thread. A plain thread_local bool would stay wrong after either of those events.

I'll keep a global atomic generation counter and a thread_local pair holding the generation and the answer. The fast path is one acquire load and a comparison. On the slow path I take the lock as before, read the generation under that lock, compute the answer, and store both. `setMainThread()` bumps the generation while it holds the lock, so a thread that recomputes afterwards sees the new override. For fork I register a `pthread_atfork` child handler that bumps the generation. It sits in a function-local static, so it is registered once, on the first call. If registration fails, I skip the fast path entirely rather than risk a stale answer in a child. The generation starts at 1 and the thread_local starts at 0, so a thread's first call always misses the cache. I also need to add `<atomic>`, `<cstdint>` and `<pthread.h>`.

The test must run first in its file so that no main thread has been named. It checks that the process's first thread answers true twice. It then starts a second thread that gets false twice, which fills its cache. That thread forks. In the child, tid equals pid and `isMainThread()` must return true, reported through the exit code. Back in the parent, the main thread must still answer true.